After a firmware transfer, the result and the last message line can say the wrong thing. An end-frame answer of "1" finishes normally, but the line still reads " FLASH writing ...". A "4" seen during the blocks counts as written even when a later block fails or the user stops the transfer. A closed port ends with no text at all. If the port goes away mid-transfer, the update waits out the whole block time-out. Callers need one reliable answer: was the software confirmed in flash? When it was not, the last line should say so in red, and a lost line should end the transfer promptly.

Today `UpdateResult::written` is the only signal a caller gets, and it is not enough on its own. `TUpdate` sets it as soon as the device answers "4", whether in the end frame or during the blocks. After that, nothing ties it to how the transfer actually ended. So a "4" on block 0 followed by three CRC errors on block 1 still reports `written`, with `end == BlockFailed`. Anyone who checks only the flag would report success. The existing test only covers the happy case, where the loop carries on after a 4 and no end frame is sent.

The end-frame answer "1" is the second problem. The device took the data but never said "written", and we finish with `UpdateEnd::Finished`. The last message stays the progress text " FLASH writing ...", so the user sees no verdict. The current test even encodes this by choosing the expected text by `c.end`. I want every unconfirmed result to end on the red " KM-7-TL software has NOT been written!" line, the same way the "none" case already does.

I am not redefining `written` to mean "written and finished". The tests still want `r.written` to be true in the 4-then-CRC-failure case, because it records what the device said. I am adding a confirmation query on the result that combines the flag with the end: confirmed only when written and the transfer finished. The cases the tests pin down all follow that rule. A "4" answer to the end frame is confirmed. A "4" during the blocks with a normal finish is confirmed. A "1" answer, a failed block after a 4, and a stop after a 4 are not. In the failed and stopped cases the last text must be the text of the actual end: " Write buffer: error in CRC16!" in red, or " FLASH writing terminated by user!". It must not be a success line left over from the earlier 4.

For the port, `ReadByte` currently returns -1 only on its deadline or on `Aborting()`. A line that vanishes, such as an unplugged adapter or a killed simulator, is therefore waited on for the full `blockMs`. I am adding a `port_.Connected()` check to that loop. `Exchange` also needs one after a short write and after a failed read, and `Enter` needs one before each attempt. Each of these maps to `UpdateEnd::PortClosed` rather than a no-answer retry. A port that is closed before the flash starts also ends in `PortClosed`, but it must now show the same red "NOT been written" line between the attempt text and "finished", where today it ends without text. The library should stay disconnected afterwards, with no quiet reopen inside the update.

Other code probably leans on `written`. The command-line flash path and anything deciding an exit code should most likely switch to the confirmation and still needs a look. The session's `IssueRequest` reopening a lost port does not apply to the update, which should simply end.

The tests should pin down the following. In the end-frame table, both `written` and the confirmation must match the expected outcome for each answer. The "1" tail must include the red line, and every unconfirmed case must end on the same red text. A written-then-failed run and a written-then-stopped run must each be unconfirmed and show their own red end text. A pre-closed port must produce exactly the attempt, the red line and "finished". For a device killed while the last block is awaited, with `blockMs` at 2000, the run must return in under 1900 ms with `PortClosed`, the red text, and `Connected()` false.